A key record can only be read or edited through its accessor when it is a standalone record object. Module entries store their key records inline, so code that wants to read a label or change a key in place must copy the bytes out and write them back. Reading and editing should work directly on a record sitting inside a larger buffer, and existing standalone uses and bounds-checked byte access must keep working.

Right now KeyRecordView holds a `TKeyRecord&`, and KeyRecordText takes a `const TKeyRecord&`. Both are tied to a whole record object. A record embedded in a module entry is only a run of bytes at some offset, so the view cannot point at it. Reinterpreting those bytes as a `TKeyRecord` would be undefined behaviour, and a pointer-plus-length pair gives up the compile-time size. I'll take a fixed-extent `std::span<std::uint8_t, kKeyRecordSize>` for the view and the const-element equivalent for KeyRecordText. The extent keeps the record size in the type. If `TKeyRecord` is, as it probably is, a `std::array` of that size, existing callers convert implicitly and keep compiling. Module code can then pass a `subspan` of the right size.

Byte currently relies on `.at()`, which span does not offer in the standard we build with. I'll check `offset >= r_.size()` myself and throw `std::out_of_range`, so the behaviour callers see stays the same. The const Text() member still works, because span indexing through a const span yields the element type. The implementation of KeyRecordText changes its signature to match, and its begin/find logic is unaffected. The callers that build views also still need a look. Tests should cover a view over a slice of a larger buffer: writes through it land only in that slice and leave neighbouring bytes untouched. KeyRecordText should read a label from a slice. Byte at the last index should succeed, and at `kKeyRecordSize` it should throw `out_of_range`.